Several source files, this stderr writer among them, no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some statements share a line with their `if`. The code should be reformatted to the standard style with no change in behavior, so that later diffs stay clean and a format check passes without noise.

In WriteStandardError, the two MultiByteToWideChar calls, the WriteConsoleW loop condition and the `chunk` ternary are wrapped in a way the formatter would not produce. Some of them probably go past the column limit. On a console the function converts UTF-8 to UTF-16, then writes in a loop until everything is written or a call fails or reports zero written. When output is redirected it writes raw bytes with WriteFile in chunks of at most 0x40000000. I only want to re-wrap these expressions: break after the open paren of the size-query call, move the cast onto the next argument line, put `break` on its own line under the `if`, and break the `chunk` initializer after `=`. No token changes, so the size query, the zero-write break and the chunk cap all behave the same.

The same pass touches other files in the same way: realigned trailing comments in test tables, wrapped initializer lists, reordered using-declarations, and split adjacent string literals. The logger also gains an `<utility>` include for std::move. It has no new tests. The existing tests should keep passing, which shows the pass is behavior-neutral, and rerunning the formatter should then produce no further changes.